The free-form `custom` metadata is serialised to JSON twice, in two separate places. One is the pretty record writer. The other is a hand-built compact string used when the map has to be stored as a single string. Each place has its own copy of the value walk, the number formatting and the non-finite handling. The two can drift apart, so the same `custom` map might come out with different content depending on where it is stored. I want one shared serialisation of `custom`, with the compact and pretty forms differing only in whitespace.

At the moment the record writer has a private `json_value` that visits each `JsonValue` alternative and drives the `Writer`. `metadata` then loops over `m.custom` itself to emit the object. Elsewhere, `append_compact` and `compact_custom_json` re-implement the same walk by hand-concatenating strings. They handle commas, `numfmt::json`, `std::isfinite` and `append_escaped` independently. `Path` also calls `json::append_escaped` to quote a map key in error paths.

The cleanest fix is to let one traversal serve both layouts. I'll give the `Writer` a compact layout that drops the newlines, the indentation and the space after the colon. Then I'll move the visitor out of the record writer as a free `write_value` / `write_object` pair next to the `Writer`. Both `metadata` and `compact_custom_json` can call `write_object`. The alternative of keeping two walkers and sharing only the number formatting would leave the structure code duplicated, and that duplicated structure is where drift happens.

String escaping moves to a common `append_json_string`, so I need to switch `Path`'s key quoting to it and check that its escape rules match the old ones exactly. Integers must keep their kind, and non-finite floats must still become null. Objects must follow the map's key order. Empty containers are a concern in compact mode: `close` only emits a newline when the layout is pretty and the container has a value, so `{}` stays `{}`. A test should round-trip a nested `custom` map with a NaN, a negative int, a large unsigned value and control characters in keys. It should check the exact compact output, check that the pretty record output is unchanged, and check that both forms parse back to equal values.